The extension-call and builtin-call loop benchmarks declare variables with an initializer and inside the for header. The script compiler probably does not accept that form. The benchmarks should compile and run the million-iteration loops and reach the expected sums, so the timings they report mean something.

The two script strings, kExtensionLoop and kBuiltinLoop, are written as "var s = 0; for (var i = 0; ...)". As far as I can tell, the language takes a bare declaration list and plain assignments. It probably does not take an initializer in a var statement or a var in a for header. If so, the loops never compile into the code they claim to time. The expected totals, kExtensionSum and kBuiltinSum, stay as they are, because the arithmetic does not change. I am rewriting both strings to declare s and i up front, assign s = 0, and use a plain i = 0 in the loop. I am not trying to extend the grammar, because a benchmark should follow the language, not shape it.

I am also pulling in the code error header. That way, a compile failure can probably be reported or checked rather than passing unnoticed. I still need to look at how the harness currently reacts to a script that does not compile. A test should pin down two things: both scripts compile cleanly, and they return exactly 500000500000 and 499999500000.